The code that works out where a connecting line meets its two end objects, either along the line between their centres or on vertical and horizontal lines, can only be asked about an existing link arc, looked up by its index. The star chart, which the tool is starting to draw, joins pairs of objects with lines that are not link arcs, so it cannot reuse this geometry. I want that same end-point calculation to be available for any two objects. The existing per-arc behaviour must stay exactly as it is.

Today every attach operation begins with SettingOf(diagram, arc). That call finds the arc's ends with FindArcEnds and returns nothing if it finds none. Otherwise it packs an ArcSetting: the arc's style for the shown chart, the two centres, the zoom, the zoomed view width and height, and references to the two objects' rectangles. AttachAlongCentres and AttachOrthogonal then read only the centres, the rectangles and, through LineAcrossView, the view size. Neither looks at the style. So the only thing that ties them to an arc is the lookup at the start, not the geometry itself.

The star chart's lines join two objects directly, and I can name those objects as an ArcEnds pair without any arc existing. I could fake an arc or copy the crossing logic into the star chart code, but copying would let the two drift apart. The cleaner fix is to split the setting in two. One part holds what describes two joined objects: centres, zoom, view size and both rectangles. The other holds the arc's style on top of that. ArcSetting becomes the ends part plus the style, so anything that still reads fields through an ArcSetting, such as AttachBracket, keeps working unchanged. I'll check that every other user of ArcSetting only reads fields. One function builds the ends part from a diagram and an ArcEnds using ShownChart, and SettingOf becomes the lookup followed by that function plus the style. Since ArcSetting is now an aggregate with a base, its initialiser lists the ends part first and then the style.

Then AttachAlongCentres and AttachOrthogonal each get an overload that takes ArcEnds. The existing arc-index versions become thin wrappers: find the ends, return nullopt if there are none, and otherwise delegate. The ends-based overloads return ArcEndPoints directly rather than an optional, because with the ends already known nothing can be missing. When NearestCrossing finds no crossing for either end, they still fall back to the plain centres, exactly as before. LineAcrossView only reads the view size, so it can take the narrower ends setting, and both kinds of setting can use it.

A few details need care. The rectangle fields are references into d.state(...).ObjectRect, so a setting must not outlive the diagram it was built from. That holds because each one is a local inside a single call. SettingOf now calls ShownChart twice, once inside the ends builder and once for the style. That is harmless as long as the shown chart cannot change between the two calls, which is true within one call. The zoom and view size still come from the header entries for the shown chart, so for an arc the numbers are identical to before.

Beyond this file, the star chart code that the command-line tool now draws and dumps will probably call the ends-based overloads for its lines. It should be fed the pair of objects each line joins. The declarations in the header for these attach functions need the new overloads too, which I still have to add there.

Tests should pin down that, for an existing arc, the index overload and the ends overload with FindArcEnds' result give the same points, both along centres and orthogonally. They should cover the fallback to centres when a rectangle is not crossed, and the nullopt from the index overloads when the arc has no ends. An orthogonal case with vertical out and horizontal in, between two offset rectangles, would confirm that each end picks the crossing nearest the other end's coordinate.